The bridge takes joint commands and trajectories only as plain topics, so MoveIt and other ROS 2 clients that drive an arm through a FollowJointTrajectory action cannot use it. They also get no result telling them why a goal was refused or how it ended. I want the bridge to serve that action. Bad goals should be refused with the action's own error codes (invalid joints, invalid goal, old header timestamp). A running goal should end as succeeded, path tolerance violated or goal tolerance violated, following the goal's tolerances and goal time, with a message naming the joint at fault.

Today this test file checks the bridge's handling of incoming commands directly on the generated C messages. It covers what the command checks refuse and how accepted values are put back into joint order. The Message helper builds a JointTrajectory from names, positions, velocities and times, but only the command path uses it. Nothing in the bridge understands a FollowJointTrajectory goal. A client gets no result code for a refusal and no verdict on a trajectory that is running.

I want two pieces that know nothing of DDS. The first is a check that turns a goal, the arm's current joint positions and the current time into a plan, or refuses it with a result code. The second is a tracker that starts from that plan and a start sample. Given a time, measured positions and velocities, it reports running, path violated, goal violated or succeeded. I could fold this into the action server loop, but then every rule would only be testable through a live bridge and a second participant. Plain functions let these tests pin the rules exactly. Running the action thread, sending feedback and publishing results stays the bridge's job. The goal check should reuse the joint-order and value helpers that Commands.h is exposing, with joint names that are not a permutation of joint1..joint6 mapped to invalid joints.

Each refusal case needs a result code. A trajectory whose names include something like "wrist" is refused as invalid joints. So is a path tolerance naming an unknown joint such as "elbow", because a tolerance that silently applies to nothing is worse than a refusal. A first point at time 0 is taken as the start state and must match where the arm is. One about 0.01 rad off is accepted, but the target position itself at time 0 is an invalid goal. A trajectory made only of that start point is also an invalid goal. The header stamp is checked against now. Stamped at 90 s with a 2 s trajectory, the goal is an old header timestamp at 100 s but still fine at 91 s, since the trajectory has not ended then.

Planners leave a trap at the end of the profile. The last point can carry a velocity of 1e-9 from rounding and a leftover deceleration. Interpolating with that acceleration would overshoot or creep. For that final point I zero the velocities and drop the accelerations, so the end runs on positions and velocities only. The test reaches into the message's points to set accelerations, so Message needs a points() accessor.

For the tracker, the test is joint 1 going from 0 to 0.2 rad over 2 s. Path tolerance is 0.05 rad, goal tolerance 0.01 rad and goal time tolerance 0.5 s. At 1 s the desired position should lie strictly between 0.05 and 0.15. Sitting on it is running, and 0.06 off it is a path violation whose explanation names joint1. At 2.1 s on the end point it has succeeded. At 2.3 s, 0.02 short, it is still running inside the grace time, and at 2.6 s it is a goal violation. The test helper builds path and goal tolerance lists as JointTolerance sequences so the tolerances ride on the real message layout.

I also need to make the header comment say the file now covers goals and their result codes too.